The detection unit tests are falling behind the rest of the installer. Each fixture still builds its own simulated machine and sets up and tears down a global run log by hand. Most checks compare a found module one field at a time, so a settings field can be left unchecked without anyone noticing, and several of them are. The tests also still treat the edition type as a direct/not-direct flag.

I want the detection tests to follow the current shape of the code:
- detection is reached through the installer application object,
- the run log is an object rather than global state,
- the edition type is a server type,
- a found module and its settings are compared as whole records.

Nothing the tests pin down today should be lost.

Today `DetectionTest` is a plain gtest fixture that owns a `sim::SimPlatform`. In `SetUp` it calls `InitRunLog` with the name `kivo_server_install.exe`, and `TearDown` resets it with a null name. `Log()` reads the file back through `test::RunLogFile`. The `NothingInstalled` cases each build a second `SimPlatform` and repeat the same `InitRunLog` dance. Every other fixture test calls `FindInstalledModule(platform)` and then checks fields one by one: `displayName`, `versionLabel`, `isDirectType`, `guiLang` and so on. The report check at the end re-initialises the global log under `report.exe` before calling `WriteInstalledModuleReport(*module)`.

Several things around this have moved. `FindInstalledModule` now takes a `CKivoServerInstallApp&` and writes to that app's run log. `RunLog` now lives in core and `InstalledModuleReport` in detect, and the report writer takes the log it should write to. `CInstalledModule` has lost its own settings fields: it inherits them from `InstallationSettings`, and `isDirectType` has become `serverType` of type `ServerType`. The class now has a defaulted `operator==`. So the tests no longer compile as written, and the global-log setup is meaningless.

I will base the fixture on the shared `test::MachineTest`, which probably supplies `platform`, `app` and `Log()`, and keep only the two uninstall-key creations in `SetUp`. I still need to check whether that base does any setup of its own that an overriding `SetUp` would skip. For the per-case loop, `test::Machine` gives each case its own `platform`, `app` and `Log()`, so the loop sets `machine.platform.wow64` and the keys, then calls `FindInstalledModule(machine.app)`.

Rather than translate each field check, I will build an expected record and compare it whole. For the 32-bit module that means a full `CInstalledModule` with `serverType` `Direct` and the settings left at their defaults, since there is no settings key. For the settings tests I will compare only the `InstallationSettings` part through a `static_cast`, because the uninstall fields are covered elsewhere. This is worth it because the old settings-key test never checked `localUseDisable`, `blackOutDisable`, `collaborationDisable`, `remotePrintDisable` or `virtualAudioDisable`. With a whole-record compare, those fields must be stated, as 1 per what the test's setup writes into the key. The subtle cases keep their comments:
- a `GUILang` value that does not fit leaves 1033;
- `SimpleSignOn` comes from the probe when there is no value;
- a stored 0 for `SmartCardEnable` overrides the probe.

Elsewhere, the rejected-then-accepted 64-bit test checks `ServerType::Managed`. The known-editions table test expects `Direct` on even rows and `Managed` on odd ones. For the report I create a separate `RunLog` on the same platform, open it as `report.exe` and pass it in. That no longer disturbs the fixture's own log, and the expected report file path and contents stay as they are.

The tests should still pin down all of the following:
- the exact log lines for each empty-machine case;
- that the 64-bit view is never searched on 32-bit Windows;
- the doubled found line for an accepted 64-bit module;
- table order with the 32-bit view first;
- the 2047 and 2048 display-name limits and the unterminated string;
- that with no settings key the defaults stay and no probe is made;
- the current-drive root probe when the install location is empty.

Only the way the values are obtained and compared changes.